When the host changes a parameter, the host-side value is stored outside the plug-in mutex. The render path reads the master bypass from that host parameter while holding the mutex, so a bypass toggle can race with audio processing. Storing the value and the plug-in's reaction to it should both happen under the mutex.

Right now UpdateParameterNormalizedValue clamps the value and calls param->UpdateNormalizedValue with no lock held. Only after that does it take IMutexLock, and only when atoi of the identifier minus one maps to a plug-in IParam. Non-numeric identifiers such as "MasterBypassID" resolve to -1, so GetParam returns null and that value is written with no lock at all. The render call reads the master bypass from the host parameter under the plug-in mutex, so this write needs the same mutex.

I plan to take the lock once and hold it for the whole update: the host-parameter store, the IParam set, SetParameterFromPlug, and OnParamChange. Adding a second lock just around the store would mean locking twice. SetDirty and ++mNumPlugInChanges stay outside the lock, and the unknown-ID path still returns before anything changes. The header comment should say that the store now happens under the mutex, and that the host calls one control operation at a time per instance. A test plug-in's OnParamChange takes IMutexLock again, so that lock must be reentrant for this to work, and I should confirm that. A useful test flips the bypass and switch parameters over and over while audio renders, with logging off, and checks that every processed output matches a consistent parameter state.